When the digest cache cannot be written, the info command should still finish its output and exit normally, with only a warning on stderr. That keeps its behaviour the same as batch's, even as saving the cache moves to reporting failure by throwing an error.

Today info opens its catalogues through NamingOptions::open_for_cli, which fills an out-parameter and returns false when the command must end with exit status 2. After the run, info checks the string from save_cache and prints "the digest cache cannot be written" on err. Batch holds the same block word for word. Once save_cache throws an Error instead of returning a message, that string check means nothing, and the throw would escape run after the output is already flushed. So I want one shared helper for info and batch that catches the error and prints the same warning. Report is different: it catches the error and says nothing.

I am also replacing the bool-and-out-parameter opening with a returned outcome plus session. That way "stop" and "no catalogue in use" can't be mixed up. It is probably also easier to read than the old optional of unique_ptr. A session of nullptr still means no cache is saved. The header include moves to header_detection.h. A test should pin down that an unwritable cache still leaves exit_ok and the full JSON lines, with the warning on err.